Building the node graph while extracting contours is slower than it should be. The per-grid-point node lookup runs for every cell, and the path that creates a new node builds a whole node aside and copies it in. The wanted outcome is cheaper contour extraction, with the lookup of an existing node as light as possible. Results must stay identical, and a memory failure must still be reported and flagged as it is today.

Today Node_At is an out-of-line member. It reads the slot in node_map_ for the row's parity, returns slot - 1 when a node exists, and otherwise builds a Node with an aggregate initialiser, pushes it onto nodes_, and pushes the column onto the matching touched_ list. The Node mixes 32-bit segment and end fields with 16-bit x and y and smaller fields. When it is built on the stack and copied, the copy probably reads those fields back in wider chunks before the narrower stores have finished, which costs a stall on every new node.

I split the function in two. The hit case stays inline in the class, since it is the common one. The miss goes to an out-of-line function that first appends an uninitialised element to the array and then writes every field straight into it. For that the pod array needs an append that returns a pointer to the new slot, or null when it cannot grow. I keep a comment at the definition saying why the node is filled in place, so that nobody turns it back into a temporary and a copy.

On failure, slot is not written, memory_failed_ is set and -1 is returned, as before. If the touched push fails after the append succeeded, an unfilled element is left at the end of nodes_. I think memory_failed_ stops its use, but that needs a check. Existing contour tests should show identical output, and the benchmarks should show whether it got faster.